PNG and JPEG files with broken structure are treated differently depending on the platform. On Linux, libpng quietly drops an ancillary chunk whose checksum is wrong and carries on. On the Mac, ImageIO lets such damage through as well, sometimes in other places. Truncated files, files missing their end chunk or end marker, unknown critical chunks and out-of-order segments therefore give results that vary by platform and are often vague. Damaged structure should be refused the same way everywhere, with a message that says what is wrong. Bytes after the end of the image should still be ignored.

Right now `decode` sniffs the magic bytes, refuses a PNG whose header exceeds the pixel limit, and then passes everything to the platform decoder. Any check of file structure is therefore whatever libpng, libjpeg or ImageIO happens to do. The refusal cases for damaged files in this test file only match on a loose prefix such as "The PNG image is damaged". That prefix is probably matched as a substring, which is why the same expectations can hold for both decoders even though their wording differs.

The problem is that the decoders disagree on what counts as damage. libpng skips an ancillary chunk with a bad CRC and keeps going. ImageIO lets later damage through. Adding more special cases to each platform file would only multiply the differences. My plan is to walk the chunk and segment structure once, in a shared core header (`core/image_structure.hpp`). That walk exposes `png_damage`, `jpeg_damage` and a `png_crc`, and `decode` calls them before handing off to the platform. A damaged file then gets refused before any platform decoder sees it, and the message is the same on every platform.

The PNG walk needs to check several things. The header chunk must come first. No chunk may run past the end of the file. Every chunk's CRC must match, ancillary chunks included. Critical chunks must be known ones. IDAT chunks must be consecutive. The file must reach its end chunk. The JPEG walk checks that no segment length runs past the file, that no scan comes before a frame header, that at least one scan exists, and that the end marker is reached. Anything after IEND or EOI is not part of the image, so the walk has to stop there. I want a dedicated test for that: a tiny PNG with four junk bytes appended must still decode to its one pixel exactly, and gray.jpg with a stray `0xff 0x00 0x12` after its end must still decode at width 8.

For the new PNG cases I need files built with extra chunks. The tEXt checksum offset I compute is signature, IHDR, the tEXt length and type, and three data bytes. That arithmetic assumes `png_file` places the extra chunks right after the header and before the pixel data, and I still need to look at how the helper does this. The split-IDAT case relies on the same placement: an empty IDAT, then tEXt, then the real IDAT. I also need an `erased` helper to cut the 25-byte IHDR out at offset 8.

Some cases come from careful trimming. Cutting the last 12 bytes removes exactly IEND. Cutting 14 bytes also takes two bytes of the IDAT CRC, which leaves a chunk that runs off the end. Cutting the JPEG fixture's last 2 bytes drops only EOI. The hand-built JPEGs are small: one has an APP0 segment whose length is 0x4000, one has an SOS before any SOF, and one is just SOI followed by EOI. Existing cases like "jpeg signature then nonsense" keep their loose prefix. Their exact wording may come from either the walk or the decoder, and both start with that prefix.

The tests should pin the full message text wherever the structure walk is the one refusing. The "cut before its end chunk" case should now expect the precise sentence too. `png_crc` needs its own check against known values: the CRC of "IEND" is 0xAE426082 and an empty input gives 0, which shows it is the ISO 3309 CRC-32 that PNG uses. The platform decoder header comment also needs updating, since `decode` will now refuse damaged structure before those decoders run.